When a TLS connection to the SMTP server fails, the client reports only code 17 ("STARTTLS not offered, refused, or the handshake failed"). Users cannot tell why. Whatever the encryption mode, the reason for a TLS failure should reach the error text. A server that shares no AUTH mechanism with the client should also be reported clearly.

Today the header documents StartTlsFailed as covering STARTTLS not being offered, being refused, or a failed handshake. Nothing in the error description says which of these happened. Also, with encryption mode 1 the socket streams do the TLS start during the connect, so a failed handshake probably looks like a failed connect. The server gives no reply that names a TLS failure, so the reason has to come from the TLS connection itself. I will keep a single code, 17, for every TLS failure and carry the reason in the session's last error text. getErrorDesc then ends with a "Reason: ..." line after a TLS failure. That is what the header comment promises, and adding new codes would break callers that check for 17. The reason can quote the peer's certificate, so control characters are replaced before the text is stored.

I am also widening the AuthFailed comment. A server that offers AUTH but no mechanism in common with the client now counts under AuthFailed, which is why authOffered is recorded separately. Tests should cover three things. A handshake against a scripted non-TLS peer gives 17 and a reason line. The progress delegate can cancel the handshake. The handshake respects the session time-out.